Under the thread sanitizer, timed waits on shared (named) mutexes misbehave. A thread that takes over a mutex whose owner died, through a timed wait, is not tracked as the owner by the sanitizer. Later releases or re-acquisitions then give false reports or lose ownership. Timed waits need to keep correct ownership under TSan and still honour the deadline.

In sanitizer builds, `LockSharedMutex` currently turns the deadline into a wall-clock time from `CLOCK_REALTIME` plus `RemainingMs()` and calls `pthread_mutex_timedlock`. The old comment says this was chosen because TSan does not intercept clocklock. The real trouble is that TSan models a mutex taken over from a dead owner only in lock and trylock, not in the timed locks. So a timed acquisition that inherits an abandoned mutex leaves TSan's idea of the owner wrong. Switching from clocklock to timedlock does not fix that. I will poll instead: call `pthread_mutex_trylock` and return any result other than EBUSY, so EOWNERDEAD and success pass through unchanged. Return ETIMEDOUT once `deadline.Passed()`, and otherwise `usleep(500)` between tries. This needs `<unistd.h>`. Non-sanitizer builds keep using clocklock on the monotonic clock.

Related call sites should stay on lock and trylock too. `CreateMutex` with an initial owner can use trylock, since nobody else can reach the new mutex yet, so it never waits under the registry lock. Probably `Release` should also check the owner tid before unlocking. A test should pin down that a timed wait under TSan inherits an abandoned mutex and reports it as abandoned. A second test should check that a contended timed wait returns a timeout near the deadline.